If I click Save on a new message and press Esc before the modem has answered, the editor closes without asking, as if nothing were unsaved. Then the answer arrives for a message I already let go. If the modem refused it, the draft is kept, a notice says so, and it is saved again later by itself. If the modem stored it, it stays in the draft box. Esc should warn in this case just as it does for a kept draft. Choosing Discard should leave nothing behind, whatever the modem answers.

Today `cancel` asks only when `editorHasHeldDraft()` is true, and that looks only at `heldDrafts_`. A save that has gone out but has no answer yet sits in `draftsInFlight_`, so Esc closes the editor silently. When the answer comes, `dealWithMsgOfSaveSMSToDraft` takes the first in-flight save and handles it as usual. A refusal keeps the draft and schedules a resave. A success leaves a record in the computer's draft box. If the modem goes away first, `holdDraftsInFlight` moves every in-flight save into the held list anyway. In each case the message the user walked away from lives on.

The check has to cover both lists. I'll rename it to `editorHasUnsavedDraft`, using the same `editorShows` test on held and in-flight saves. On Discard, the in-flight saves cannot simply be removed. Answers are matched to saves by order, through `takeFirst`, so removing one would pair the next answer with the wrong save. I'll mark them with a `discarded` flag instead and let the answer handler act on it. Held copies still go through `dropHeldEditorDraft`, and `heldDraftSaid_` is reset once nothing is held. That logic moves from the dialog lambda into `discardEditorDraft`.

For a discarded save the modem stored, I need the record it left so I can delete it. `draftSaveStored` already searches the draft box newest-first for a record matching the text and recipients. I'll factor that into `storedDraftOf`, returning an optional key, and use it in both places. A discarded refusal is dropped: it is not held, no refused notice is given, and `heldDraftSaid_` is cleared when nothing else is held. `holdDraftsInFlight` must skip discarded saves, or removing the modem would bring them back. There is one more thing on the close path. Answers from earlier runs no longer touch the editor, so `closeMessageWin` should re-enable `SaveToDraftBtn`, or the next message would start greyed out.

A test should click Save and then Esc with no event processed in between, and answer Discard. It should run once with the modem refusing and once with it storing. Afterwards the held count should be zero, no refusal should be announced, and the text should be absent from the PC draft box. The next message's Save button should be enabled. After a further wait, the refused text must still not appear, which shows no resave happened. The existing refusal test should wait for the resaves to drain before checking the Save button, and it still expects Esc to ask twice.